The buyer's notes section (交流版块) can only turn into HTML by reading the live form: its fixed note table comes out of a hidden memo, and the label colour comes out of the colour edit. Because of this, the section's output cannot be checked without building the whole assistant window. Other sections, such as the size chart, product display, custom code and related items, are getting the same treatment. I want the buyer's notes markup and its colour substitution to be produced from plain inputs, so a test can check them directly. The form's behaviour must stay the same.

Right now `html` wraps the text of the `mmomaijiabidu` memo in a 750 px div. It then replaces every case-sensitive `#666666` with whatever `edt22` holds. `build` fills that memo from `notesLines()`, a function inside the anonymous namespace, and seeds the colour edit with a literal `#F30`. So the output depends on widget state, and the default colour is written only in the UI code.

I'll expose the table lines as `buyersNotesLines()` and add `buyersNotesHtml` taking a `BuyersNotesInput`. That function builds the wrapper straight from the lines, joined with `core::joinLines`, then applies the colour replacement. `kLabelColour` stays private, so the anonymous namespace has to be closed and reopened around the public functions. `build` takes its starting colour from `BuyersNotesInput().labelColour`, so that struct's default should probably be `#F30`, and the declarations belong in `description/sections.h`. `html` becomes a one-line call with designated initialisation.

One behaviour shift comes from reading the lines directly instead of the memo text. Anything a user types into the hidden memo no longer reaches the output. That box is probably not editable, so I accept this, as the size chart is doing too. I do need to check that `joinLines` uses the same line separator the memo text would have had, or the output bytes change. Tests should pin three things: the div wrapper, every `#666666` replaced by the given colour with none left over, and the default colour matching what the form shows.